When no content folder is given, makeshow looks for the source tree's content folder by following /proc/self/exe up three levels. That breaks when the binary sits somewhere other than build/bin/ or runs where /proc is unavailable. It should reliably default to the content folder of the source tree it was built from.

Today defaultContentDir reads /proc/self/exe and strips three path components, assuming the program lives in build/bin/ inside the source tree. A different build layout, an installed copy, or a system without /proc breaks this. If readlink fails, the code falls back to a relative "content", which quietly depends on the working directory. The real fact I need is where the source tree was at build time, and the build system knows that. So I'll have the build pass the path in as a compile-time definition, ZYN_CONTENT_DIR, and return it directly. Guessing from the runtime location is what fails.

With that, the readlink call and the unistd.h include go away. The build file for makeshow must define ZYN_CONTENT_DIR as a quoted absolute path, or the file won't compile. --content still overrides the default. A test should check that makeshow, run from an unrelated working directory with no --content, finds the source tree's content folder.